The call-recording error dialog still looks up its caption, warning message parts and OK button text through the old display-text lookup. The other dialogs are moving to a shared dialog helper API for localized text, banners and labels. The error dialog should use the same lookup as its sibling dialogs, so every dialog resolves localized strings one way and the old entry point can eventually be retired.

TCallRecErrForm builds its warning in WarningText. It starts with the part-1 message, the quoted call text and the "failed" string, then stops with a period unless result_ equals kCallRecFileError. In that case it adds the part-2 message, the quoted filePath_, and the part-3 message, separated by "\r\n\r\n". setDisplayTexts sets the caption, the label (from WarningText) and the OK button. Every string comes from DisplayTextOf. The time-warning, legend, about, switchboard-options and call-recording-options forms are all switching to dialogText, and some of them also to makeDialogBanner and makeDialogLabel. This form is left on the old name. Keeping it there would hold back removal of the old function.

The fix is a like-for-like rename of each lookup to dialogText with the same keys. The concatenation, separators and the kCallRecFileError branch stay exactly as they are. I'm not adding a wrapper that keeps DisplayTextOf alive, since the aim is a single entry point. I still need to check that dialogText is visible in this file, probably through the shared dialog header. A test should open the form with a file-error result and with some other result, and check that the full text and the trailing period match the expected output for each.